A note step (interest, transfer out, discount, return, endorsement, or settlement) opened from the register books even after the clerk's hold on the note has been lost. This happens when the session is cleared as dead and another clerk works the same note under their own lock. The stale dialog then posts against a balance that changed underneath it. The posting must be refused inside its own transaction whenever the hold the window took no longer stands, so that nothing is booked. The clerk should see the lock-lost message and the usual "记账失败!". Callers that have no window lock should behave as they do today.

Today each step file books through PostNoteProc in its own way. In this file it is `posted`, which `postChecked` calls after the checks and the build lambda pass. In the endorsement file it is a local `post` hard-wired to "9E". Settlement calls PostNoteProc inline. None of these paths knows about the note's row lock. The register locks the note with LockVouchID when a step's dialog opens. If that clerk's session is then cleared as dead and another clerk settles part of the note, the first dialog still posts. Its date and amount checks pass because the balance would still cover the step. The lock is only checked at the door, never at the moment of booking.

The fix is to carry the hold on the note itself and ask it inside the posting. StepNote gets a `held` HeldDocument, which the window fills from HoldNoteRow. A single shared PostStep books the request. When the hold is non-null, PostStep sets `request.refusal` to a callback that asks `held.refusal` with the note-held texts. PostNoteProc can then refuse inside its transaction and leave its reason in ctx.messages. An empty process number still maps to Text::PostFailed in *error, exactly as the removed wrappers did.

I could instead check the hold in `postChecked` before building the request, but that repeats the original race. Another clerk can still act between the check and the booking, and only a refusal evaluated inside the transaction closes that gap. Keeping three near-identical paths, each taught about holds, would also invite one of them being missed. So the local `posted` goes away. `postChecked` gains the StepNote as a parameter and calls PostStep with the code ("9B", "9C", "9D", "TP"). The four call sites pass `note` through. The endorsement file's `post` goes the same way, and settlement's inline call is replaced too.

The lambda captures `held` by reference from `note`. This works because the StepNote outlives the PostNoteProc call made within PostStep. I should confirm nothing stores the request's refusal beyond that call. A null hold means no refusal is set, so tests and other callers without a window lock keep their current behaviour. `request` is taken by value so the refusal can be attached without touching the caller's copy.

A test should open a step as the register does: lock the note, read it, and take the hold. It should then clear that session as dead and have a second session open the note and settle 400.00 of a 1000 note under its own lock. Back in the first session, an interest or settlement step must return an empty number with Text::PostFailed. The only message should be the lock-lost text, the books must be unchanged, and the balance must stay at 600. The test should cover both AP and AR, and interest as well as settlement.